The routines that lay out numbers in fixed-width report fields do not format anything yet. `editInteger` and `editFixed` fill the whole field with asterisks for every input, so no number ever appears on a report. They should behave like Fortran-style I and F edit descriptors:

- Right-justify the value in a field of width `w`, padded with blanks.
- Use a leading minus only for values below zero.
- Show `d` decimals, rounded exactly as C's `%#.*f` rounds them.
- Drop a leading zero when that is the only way to fit.
- Fill the field with asterisks when the value cannot fit.

Infinities and NaNs should print as text.

Right now both `editInteger` and `editFixed` ignore the value entirely. They write `w` asterisks into `out` and return. The field-width contract already exists: the caller passes a buffer of `w` characters and expects exactly that many written. What is missing is the formatting itself. Nothing suggests a trailing terminator is expected, so I will write exactly `w` characters and nothing more. When `w` is less than one, I will write nothing.

For integers the work is simple, with one trap. Negating the most negative `int` overflows, so I take the magnitude as unsigned via `0u - unsigned(value)`. I collect the digits in reverse into a ten-character buffer, which is enough for any 32-bit `int`. The needed length is the digit count plus one for a minus. If that exceeds `w`, the field is all asterisks. Otherwise I blank-pad on the left, write the sign, then the digits.

For the fixed form I want text identical to what `%#.*f` would produce, rounding included. The obvious route is `snprintf`, but it depends on the locale's decimal point. `std::to_chars` with `chars_format::fixed` and a precision gives exact, locale-free digits into a caller-supplied buffer, so I use that. The buffer has to be bounded, though, and `d` is arbitrary. Every finite double's exact decimal expansion ends within 1074 fractional digits, and the largest has 309 integer digits. So I convert at most 1074 decimals and append any further requested decimals as zeros without storing them. With precision zero, `to_chars` omits the point, and the `#` flag keeps it, so I append one myself.

I want to fail fast on hopeless cases before converting anything:

- A negative `d` is meaningless, so the field gets asterisks.
- If `d >= w`, the text needs at least `d + 2` characters, which can never fit even after dropping a leading zero.
- A magnitude at or above 10^w has too many integer digits. I test this only when `w` indexes a table of powers up to 1e22, all of which doubles hold exactly, so the comparison is precise.

Past those checks, the full width test happens after conversion. If the text is one character too long and starts with '0', I drop that zero. This is how F editing shows `-.50` in a width of 4.

Sign handling needs care:

- Negative zero is not below zero, so it prints unsigned.
- A negative value that rounds to all zeros must also print unsigned, so I scan the converted text for anything besides '0' and '.' and clear the sign if there is none.
- Infinity keeps its sign through the normal path, giving "-inf".
- For NaN, `value < 0` is false, so the sign comes from `signbit` and is folded into the text as "-nan", matching printf.

Infinity and NaN skip the decimal padding and the early width checks. They still go through the final fit test.

Tests should cover:

- `INT_MIN` in a field that is exactly wide enough and one narrower.
- `d = 0` producing a trailing point.
- Leading-zero removal, such as 0.5 with `w = 3, d = 2` giving ".50".
- -0.0 and -0.001 with `d = 2` printing unsigned.
- Values just under and at 10^w.
- `d` above 1074 producing trailing zeros.
- Negative `d` and `d >= w` producing asterisks.
- Infinity, negative infinity, and NaN of both signs.
- Halfway cases, to confirm rounding matches `%#.*f`.

Callers and the header probably need no change, since the signatures stay the same.